The workbook benchmarks compare our writer with openpyxl filling the same template, but the "times faster" figure they print is not reliable. Ours runs as one block, then openpyxl runs as a separate block with fewer runs, and the ratio of the two medians changes a lot depending on what else the machine is doing at each moment. I want a ratio that holds up against load that comes and goes on the machine, plus some sign of how much it varies. Both benchmark programs should still work, and still report our timing and peak memory, when python3 or openpyxl is not available.

Right now each benchmark times all of its own runs in a loop, prints the median and peak memory, and then calls compareWithOpenpyxl. That function starts bench/openpyxl_fill.py once with at most 7 runs (qMin(runs, 7)) and waits up to 600000 ms for it to finish. It reads a JSON array of timings from the script's stdout, takes the median, and divides it by our median. So the two medians come from different stretches of time. If some background load appears during one block and not the other, the ratio moves with it. That explains why repeated runs give anything from about 8 to 13 times.

The fix is to interleave the two: one run of ours, then one of openpyxl, and so on, with a ratio computed for each pair. Load that comes and goes then affects both halves of a pair about equally. The median of the per-pair ratios is the number to report, and the lowest and highest ratios show the spread. I could instead launch python once per pair, but then every openpyxl timing would include interpreter start-up and the openpyxl import, which is not the work being compared. So I keep one python process alive and talk to it through a line protocol. It prints "ready" once it has loaded. After that, each "run" line I send makes it do one load, fill and save and reply with a single line containing the milliseconds, timed inside the script. This means openpyxl_fill.py must change to match: no run count argument, no JSON output, a loop over stdin, and a flush after every reply so that line buffering cannot stall me.

The new helper, alternateWithOpenpyxl, takes our single run as a std::function<bool()>. It does the timing with QElapsedTimer and returns false if our run fails, so each caller can print its own error (lastError() for the protocol writer, the error string for the workbook layer). The median and peak memory output moves into the helper, because the helper now owns our timings. peakMiB is still read after our runs, so our figures keep the same meaning as before.

Several edge cases need handling. If /usr/bin/python3 is missing, or the script does not say "ready" within 60000 ms, I print why and run ours alone. If a reply does not parse as a number partway through, I print stderr, stop pairing, and keep timing ours. Pairs that were already collected still count. Replies can arrive in pieces, so I wait until canReadLine is true before calling readLine. Our time goes through qMax(..., 1e-3) before the division, as it did before. At the end I close the write channel so the script sees end of input and exits, then wait up to 60000 ms for it. If openpyxl never completed a run, only our line is printed.

Both benchmarks change in the same way. The timing loops and their QElapsedTimer and vector includes go away, and each passes a lambda around makeProtocol or fill. The template line moves before the runs, and the document size is printed afterwards. The QJson includes drop out of the shared header. The header comments of both programs should say that the two run in turn, one of each at a time.

Benchmark output is hard to test automatically. A check should at least confirm that, with python available, the number of openpyxl timings equals the number of ratios, and each pair follows one of our runs. Without python, our line should still print with the full run count. When the script fails midway, our runs should continue, and the ratio line should reflect only the pairs that completed.